When batching, a dry run or run may hold many script writers open at once, and each one takes two files. On POSIX systems the default soft limit on open files can be too low for this, so a run fails partway. The process should raise its own limit as far as the system allows. On Windows there is no such limit, so nothing changes there.

Batching can keep several writers open at the same time, and the header comment says each one holds two files. On POSIX the soft RLIMIT_NOFILE is often set well below the hard limit, so opening files can fail even though the process could legally have more. My plan is a small noexcept allowOpenFiles(count) in the POSIX platform file. It reads the limit with getrlimit. It does nothing if that call fails, if the soft limit is already infinite, or if it is already at least count. Otherwise it raises rlim_cur to count, capped at rlim_max unless the hard limit is infinite. I won't touch the hard limit, because raising it needs privileges. A failed setrlimit is ignored on purpose: it is best-effort, and the later open will report the real error.

The Windows file gets an empty version, and the header declares the function with <cstddef>. The callers still need a look: probably wherever the batch writers get opened, passing twice the writer count. A test should check that a low soft limit gets raised, that a higher limit is never lowered, and that the result never goes above the hard limit.